The `analyse` text report prints sample rate, frequency step and cut-off as nine-digit floats, for example 20.4799995 instead of 20.48. People read this report and copy from it, so it should show values the way a person writes them. JSON output must keep full precision so values read back exactly. Bad containers also need clear handling. A folder given as the container is wrongly called "no such file". An empty file, or a signal WAV shorter than its own header, should be refused as bad input with a message.

Right now `PrintCommon` formats the "Sample rate / Frequency step / Cut-off" line with `JsonFloat`. That is correct for JSON, because it writes enough digits for the float to round-trip. In human text it shows float noise, such as 20.4799995. I keep `JsonFloat` for the JSON path, where a test should still see FreqStep as "0.100000001" and `stof` of it equal to 0.1f. In the text line I switch to `%g` on the value cast to double. That gives six significant digits, which shows 2560, 1.25, 204.8 and 0.1 cleanly. I considered rounding to a fixed number of decimals, but small steps such as 0.1 against large rates such as 2560 argue for significant digits instead. `%g` only falls to exponent form for very large or very small values, and the rates and steps here probably never get that far.

`RunAnalyse` guards the input only with `is_regular_file`. So a directory, even one named M_folder.zip, produces "no such file", which is misleading. I split the guard in two. A missing path still gets "no such file: …". A path that exists but is not a regular file gets "… is not a file". Both throw `BadInput`, so the exit path stays the same.

The harder inputs are an empty file and a container whose TmpSignal1.wav has only 20 zero bytes. Both pass the file check and go on to `ReadHeader` and the WAV reading. I still need to check that the zip and WAV readers report these as `BadInput` and do not crash or read past the buffer. If they do not, the WAV header parse needs a length check before it trusts the header fields.

For tests, I add "Folder", "EmptyFile" and "WavShorterThanItsHeader" to `kBadCases`, so they go through the same bad-input assertions as the existing cases. In the text-output test I assert the exact "Sample rate: 2560 Hz  Frequency step: 1.25 Hz" fragment. In the 204.8 Hz case I check both the JSON FreqStep string and the text line "Sample rate: 204.8 Hz  Frequency step: 0.1 Hz". That pins down that the two outputs now format the same value differently on purpose.